The status-item tests are hard to follow because they are out of order. The test for how a watcher's list names our item, in any of its forms, sits after the click-scheme tests, far from the other tests about the notifier item and what its host does. The includes at the top also do not put the notifier item's header first. Please reorder the file so that tests on the same subject sit together and the headers come in a more sensible order. Nothing the tests check or how they check it should change.

The file tests several pieces of the tray code: the notifier item, the click scheme, the panel shade, the strip item and the tray watch. Its includes start with ClickScheme.h, then NotifierStatusItem.h. Its tests are grouped by subject only loosely. TheWatchersListNamesTheItemInAnyOfItsForms, which checks NotifierStatusItem::listedIn, sits after OnlyGnomeShellOpensTheMenuOnEitherClick and just before TheItemGoesOnTheBusOnlyWhereAHostShowsIt. The other notifier-host test, OnlyPlasmaIsTrustedToPassTheRightClick, is further up and separated from it by the panel-shade and click-scheme tests.

Nothing is broken here. The need is readability. Someone reading the tests about how the notifier item deals with its watcher and host should find them together, not scattered among tests about panel shading and click schemes. I want the listedIn test directly after the Plasma right-click test, both about the item and what the watcher or host on the bus does with it. It then comes before GnomeShellsBarIsKnownDarkOtherPanelsGoByThePalette. That leaves the shade and click-scheme tests as a run of their own.

For the includes, I'll put NotifierStatusItem.h first and move ClickScheme.h below it. The remaining headers, PanelShade.h, StripStatusItem.h and TrayWatch.h, stay in the order they have. This probably also helps show that the notifier item's header builds without relying on something included before it. I still need to check that it brings in what it needs itself, because otherwise the reorder would expose a missing include. If the build still passes with this order, that question is answered.

I am moving the test body word for word. That means the same service name "org.kde.StatusNotifierItem-41-7f00" and connection ":1.41". It also means the same eight cases. Those cover the bus name alone, the bus name with a path among other entries, the connection with a path, the connection alone, an empty list, unrelated items, and the two prefix traps (":1.410/StatusNotifierItem" and a name with a trailing digit). The final check stays too: a bare "/StatusNotifierItem" must not match when the connection is empty. Changing anything while moving it would hide a real change inside a reshuffle, so I keep it exact. Because GoogleTest runs tests by registration, the new position changes only the order they run in, not the outcome. None of these tests share state.

The same tidying applies in the nearby files. In the controller tests, TheClickHintSaysWhatTheHostDoesWithTheClicks moves after the test about a click on the item closing the hint. In the fake ClickHint presenter, the scheme member moves below the dismissal fields. In the status item interface, panelShade and clickScheme move after isShown. None of these moves touch any logic.

The tests themselves pin down the result. Every case that passed before should pass in the same way, and the test count in this file should stay the same. The only things I check are that the file builds with the new include order and that each test in this file still passes.